Blocking work handed off the application's thread today runs on Qt's global thread pool. Its completion comes back through a QFuture/QPromise pair, and ordering is kept with hand-over markers sprinkled around the job. That global pool is shared with anything else that uses it, and tests have to wait on it directly. What we want is for this helper to run its jobs on the application's own worker pool. The awaiting coroutine should still resume on the application's thread with the result or the rethrown error. Whatever the work captured should be freed on the worker, where the work itself ran.

Right now runInWorkerThread moves the work into a shared Job and creates a QPromise<void> with its QFuture. It marks a release on the global constant kWorkerHandOver and starts a lambda on QThreadPool::globalInstance(). That lambda acquires the marker, starts the promise, runs the work, stores the result or the exception_ptr, releases on the job's address, and finishes the promise. The caller co_awaits the future, acquires on the job, and then rethrows or returns. The future only signals "done". The result sits beside it and reaches the caller through those manual hand-over calls.

All of this exists because QThreadPool and QFuture do nothing to order our own data. The project now has a WorkerPool whose run() can be awaited and which, as I understand it, does the hand-off and the hand-back itself. Given that, the promise, the qcorofuture include, the ThreadHandOver calls and kWorkerHandOver can all go. The job simply becomes a std::function posted through WorkerPool::run, and I rely on the pool's hand-back to order job->result and job->error before the caller resumes. Keeping QThreadPool with hand-written markers would leave two pools and two ordering schemes running side by side.

There is one subtlety about lifetime. The lambda holds a shared_ptr to the Job, so the Job and the captured work could end up destroyed on whichever thread drops the last reference. That is often the caller's thread, after it resumes. I want the captures released on the worker, because the work ran there and may own objects tied to that thread. So work becomes std::optional<Work> and gets reset() at the end of the job, on both the normal path and the exception path, since the reset comes after the try/catch. Void results still go through std::monostate, and exceptions are still caught and rethrown unchanged.

Other code that waited on the global pool has to switch over. The settings test now calls WorkerPool::waitForDone(), and other callers probably need a look too. A test should pin down three things: a value-returning job hands back its value, a throwing job rethrows to the awaiter, and the caller resumes on the application's thread. A destructor-side check that the captured state dies on a worker thread would be useful as well.